Taking write access to a string's own text, for example calling the non-const GrabCString() on a COBString or assigning through operator[] on a WOBString, throws away the cached rendering in the other encoding even when nothing was changed. Pointers that callers got earlier from GrabWString() or GrabAsCString() then dangle. Those pointers should stay valid unless the text really changed.

Right now COBString::GrabAsWString translates again once write access has been granted. It always calls DropRendering() and keeps the new buffer, so any wide pointer handed out before is freed. WOBString::GrabAsCString does the same with the narrow rendering. I cannot tell whether a caller actually wrote through the raw pointer, so I cannot avoid the translation itself. What I can do is compare its result with the old rendering. I'll add a SameUnits helper that compares produced + 1 units, terminator included. The old buffer may be shorter, so the helper stops at its 0 and only counts it a match at the last position. If the text matches, I keep the old buffer and let the new one go. Either way I clear wideStale (or narrowStale) so the next grab does not translate again.

Internal code should not take write access it does not need. NarrowText should call GrabCString() through a const reference to converted_. StripWhiteSpace should read data_->text.Text() directly. The test should check that GrabWString() returns the same pointer after a bare GrabCString(), and that w[1] = w[1] leaves the sjis pointer in place. It should also check that real writes still show up in the next rendering.